When a till journal absorbs another copy of itself, duplicate entries are merged by keeping whichever copy was already held and dropping the incoming one. If the incoming copy had progressed further, that progress is lost. This applies to an unknown create that has since received its created id, and to an unconfirmed credit that has been answered with a saved id or marked as told. The lost progress can cause work to be redone or lost after a merge. Merging should keep the most advanced state of each entry.

In `TillJournal::absorb`, unknown creates are matched by reference through `createAt`, and on a match only `laterReads` is merged with `std::max`. A zero `createdId` on my copy therefore stays zero even when the found copy carries one. Credits are worse off: I only keep a `QSet` of `creditKey` strings, so a found credit with a matching key is skipped outright. Its `savedId` and `told` are both thrown away. The key probably does not include those fields, since they change after the credit is recorded, so two copies of one credit can disagree on them.

I will replace the credit set with a `QHash` from key to index in `m_credits`, the same pattern `createAt` already uses. On a match I fill `savedId` only when mine is 0, and I OR the two `told` flags. Credits already covered by `givenAt` are still dropped first. New credits also have to be inserted into the hash, so duplicates within `found.credits` merge too. For creates I fill `createdId` when mine is 0 and never overwrite a nonzero one. Tests should absorb a copy in which one duplicate is answered or told and the other is not, in both directions. They should check that a single entry remains and that it carries the furthest state.